The codebase mixes two styles for pointer and reference declarations: some place the `&` or `*` next to the name, others next to the type. This makes declarations harder to scan and creates churn in diffs. One style is wanted across the sources and tests, with the marker attached to the type. No behaviour should change.

In the labelling code, `LabelOnce` binds `const RuleTable &work` to `WorkTable` and `RuleTable &cur` to `CurrentTable`. The `kKindText` table is declared as `const char *const`. Other files in the project already write `const Word &l` and `Word &out` the same way. The meaning is sound. Only the spacing differs from the type-adjacent form that is wanted. I move each `&` and `*` next to its type, for example `const char* const` and `RuleTable& cur`, and leave every expression and control path alone.

Only whitespace changes, so behaviour cannot change. The concern is thoroughness. The same edit belongs in the left-context, dummy-elimination and empty-rhs files, and in the test helpers and loops that use `Word*` and `auto&`. Any remaining files probably still need a sweep or a formatter setting so the style stays settled. No new test is needed. The existing suites, such as LabelBothWays and DummyElimination, should pass unchanged, which shows that nothing but layout moved.